The USB update dialog has two weaknesses. It keeps only the firmware file's path, so the file could change between when it is checked and when it is written to the stick. It also writes without making sure the chosen drive is still plugged in. The saved set should carry exactly the bytes that were checked, and it should go only onto a drive that is still mounted.

Today btn_firmwareClick runs the firmware checks (summarize_file, check_byte_ok, size and type errors) and then stores only firmware_path_. At save time the dialog passes that path along, so whatever is on disk then gets copied, not what was validated. The drive is passed as the combo box's root string only. The writer therefore has nothing to identify the device by, and no way to notice that the stick was pulled and something else now sits at that path.

I'll move the check into usbset::choose_program, which fills a usbset::chosen_program member holding the checked contents. That member is what goes into the request as firmware_file. For the drive, I'll keep the full removable_drive list from the last refresh in listed_. At save I pick the entry by the combo's current index and bounds-check it, so an empty list leaves the drive unset. I'll add a mounted provider next to the other injectable ones, defaulting to system_mount_check, and hand it to write_update_set. The fixture needs a plugged flag and drive_at, built with device_of. Tests should pin two things. First, a program file altered after choosing still lands on the stick as the checked bytes. Second, a drive reported as gone stops the save.